The auto-program button checks the chip series for "$" before building the programmer's command URL, but the image path goes into the same URL without any check. A folder named like "fw$chip=EVIL$url=x" quietly adds fields, so the programmer could burn for the wrong chip or read the wrong file. Refuse such paths, say what to rename, and start nothing.

Today on_pushButton_AutoProgram_clicked runs chipSeriesFitsCommandUrl on the chip series only. The path then goes, unchecked, into a URL of the form "…$chip=…$url=<path>", so a "$" anywhere in a folder or file name becomes a field separator. Control characters such as a line break, a tab or DEL would also break the URL. I'll make the predicate general as fitsCommandUrl, have it reject "$" and control characters, and apply it to both the chip series and the path. I'll check the path after mayFlash, because that step can still change it, and before anything is logged or started. The prompt should name the native-separator path, HTML-escaped, and ask the user to rename the file or its folder. The CLI flash command gets the same check on its absolute path. Tests elsewhere that put "$" in a path on purpose need new names without it.

The test should create a folder "fw$chip=EVIL$url=x" holding motor.bin and open it with a valid config. After clicking, it checks the exact message text, checks that the log did not change, waits briefly, and checks that the programmer recorded no arguments.